The colour-ranges tests check the colour settings page and the single-tone page through assertions only. Nobody can see what those pages actually look like after a blue-background label is chosen, or how the single-tone bars look at their defaults. We want the test run to leave behind images of these page states that a person can open and inspect, so layout or rendering problems are easy to spot.

The tests in this file build a `Screen` and drive the form through `driver`, `QTest` clicks and checks on model fields and label text, for example `BlackFonLabelA`. Nothing is ever rendered to a file, so a broken layout or an ugly bar would pass unnoticed. I want one more test in the `ColourRangesPage` suite that puts the form into a known visual state and saves it. I'll build it from `kBlueValues` and fix the size with `applyScreenSize(QSize(1024, 768))` so the images are the same on every run. I'll wait for the window to be exposed so `grab()` renders real pixels, then click `blueFonLabels[3]` on the settings tab and capture it. After that I'll capture `tabOneChanal()` as it is.

I'll use `form.grab()` rather than a screen capture, since it works on a headless test display. I'll call `processEvents()` after `showPage` so the switch is painted first. The output directory comes from a build-time macro, `TOLVANE_SCREENSHOT_DIR`, which probably has to be defined in the test target's build file. I'll create it with `QDir().mkpath` because it may not exist yet. Each save should fail loudly with the file path, but only as `EXPECT`, so one bad write doesn't hide the second image.